Saving a menu design writes its ini text one key at a time in memory, with several keys per item spread over two sections. For large menus this gets slow: the time per item should stay flat, from 250 to 1000 items, but probably does not now. Make key-by-key writing fast. Every intermediate text must still read exactly as its bytes would when loaded fresh.

When a menu is saved, each item causes several writeString and writeInteger calls on an IniText, alternating between sections. If each write probably rescans or rebuilds the whole text to find the section and key, the total cost grows with the square of the item count. I want each write to be cheap, which probably means keeping positions of sections and keys up to date as the text changes rather than rescanning. That approach only works if the bookkeeping never drifts from the bytes. Edits into an earlier section move every later section. A new key goes at the end of its section. A changed value can be longer or shorter than the old one, and ensureSection appends new sections. Lookups also have to stay case-insensitive.

The test should write, over many steps, into "One", "two" and "Three", and add an extra section every tenth step. After each step it should compare sections, keys and values against a fresh IniText built from the current bytes. At the end it should check that "one"/"key3" reads back the last value written, 45. It should also pin the byte layout: the leading comment, CRLF line ends, existing keys kept in place, an overwritten key updated in place, and new keys added after it. A benchmark at 250, 500 and 1000 items should show whether the time per item stays flat.